The index benchmarks compare a plain mapped walk of a file with the reader's full index build. They do not show how much of the gap is simply the cost of getting fresh memory for the index entries. On machines with slow page faults that cost can dominate. Without a separate number, a slow index build cannot be told apart from slow memory. The benchmarks should report this memory floor on its own.

Right now BM_MappedWalk measures walking the mapped file and counting items, and BM_ReaderIndex measures the reader building its index over the same files. Any in-memory index has to hold one TChunk per item, so part of what BM_ReaderIndex reports is the cost of obtaining and first touching that much memory. That cost is never isolated. I want a benchmark that measures only this floor. It reuses WalkMapped on the same fixture to learn the item count and sizes a block as Items times sizeof(TChunk). Each iteration anonymously mmaps the block, writes one byte per 4096-byte page so every page faults in, and munmaps it.

I use mmap/munmap directly rather than new or a vector. A general allocator might reuse freed pages across iterations and hide the fault cost I am trying to expose. Writing every byte would also measure memset, which an index build does not necessarily do. I report it through PerItem so it lines up with the other two. I register it only for fixtures 0 and 1. Per the fixture comment, fixture 2 holds four 400 MiB chunks, so the block would be tiny and the number meaningless. The mmap result is not checked against MAP_FAILED, so a failed mapping would crash rather than skip, which is probably acceptable for a benchmark. The 4096 stride assumes that page size.